The diagnostics report's "Times from ..." line only names which clock timed the touches. When the program falls back to arrival times, a reader cannot tell what allowance is applied or when the input time broke, so timing figures are hard to trust. The line should give those details. Stroke straightness should also appear as information only, because the line check is what judges linearity.

TimeSourceText currently takes only a TimeSource value, so all it can say is which clock was used. The facts I want to report are the allowance that comes with arrival times and, if the input time stopped being usable, the point where that happened. Passing more loose arguments would spread clock details across callers. I'll give TimeSourceText the clock facts as one const reference and let it decide what to print: the input time alone, or the arrival time with its allowance, plus the break time only when there is one. The session report builder now calls it with facts.timeSource, so that call has to change. I still need to check where the clock facts live among the system facts. Tests should cover three cases: input time, arrival time with no break, and arrival time with a break. The break time must not be printed when there was no break.

In the same pass I'm adding header comments so the contract is clear. Straightness is the bar for the line check. StrokeText is information only, so ContactLine should stop judging the stroke against that bar. SeparationText gives centre to centre, and adds edge to edge when both contacts reported a size. The per-file Pattern helpers are being replaced by the shared PatternOf, which these functions will use.